The live audio callback always times every module so the meter can show each module's share of the period. That costs two clock reads per module per block, and users can't turn it off. Let a live session opt out of per-module timing while keeping the current behaviour as the default.

Right now the LiveAudio constructor calls graph_.setTimeModules(true) unconditionally. Every live session therefore pays for timing each module inside the audio callback, which means two clock reads per module per block. That is fine while someone watches the per-module meter. It is pure overhead when nobody cares, or when the patch has many small modules. I'll add a constructor parameter that defaults to true, so existing callers keep today's behaviour, and pass it straight to setTimeModules. LiveSettings gets a matching field, also defaulting to true, and LiveSession forwards it.

I'm not hiding this behind the watch flag. The real-time watch is a separate concern and is already gated on realtime::available(). When timing is off, the per-module shares in moduleTime_ and the meter will probably stay at zero or go stale. I still need to check how the meter and any display handle that. A test should confirm the default still times modules and that passing false leaves the graph untimed.